The alarm-output page for class-four recorders is named in code after one specific model, RZ4250XT, even though it serves the whole class-four family. That is misleading to anyone reading or extending the sheet code. It should be renamed across the page class, its slot, its dialog resource, its files and its tests so the name reflects the family it serves, with no change in behaviour.

In this file, kClassNames lists "CPage12DoutRZ4250XT" as the class name for the slot. CreateSlots marks SLOT_DoutRZ4250XT as created for every recorder, because any DVR gets all DVR pages. OrderSlots adds it only when classFour holds, just before SLOT_DVRInput, and otherwise adds SLOT_DioDVR. So the page is really the class-four alarm-output page, and the model-specific name is only a label. I'm renaming it to the Velgar name, CPage12DoutVelgar and SLOT_DoutVelgar. The enum comment, the factory, the policy switch, the page source and header, the dialog ID and the tests all have to move together. Otherwise the build breaks, or the kClassNames entry stops matching the enum comment.

In this file only the spelling of the name changes. The slot keeps its position in the enum and in kClassNames, and the creation rule and the class-four ordering stay exactly as they are. The tests, such as the OK-policy list, the period-tab case and the field table, should pass unchanged apart from the new name. SlotClassName output for the slot should read "CPage12DoutVelgar". The moved page source also changes its duration parsing from atoi to DialogTextInt. That probably needs its own check that list texts still parse to the same values.